Cascading the document windows keeps whatever size each sub-window happens to have, for example after the user resized it or after it came out of the maximized state. Cascade should put every window back at its own opening size, so the stack looks regular and predictable.

At the moment, CreateDocumentWindow sizes each sub-window as the design size plus its frame and then places it inside the area. After that, nothing keeps that size. In actCascadeWindowsExecute, a maximized window is brought back to normal and then only moved to the next corner and raised. Any window the user has stretched or shrunk keeps its odd size, so the cascade looks uneven. I want to record the opening size on the sub-window itself as a dynamic property, set right after the resize in CreateDocumentWindow. Cascade then reads it back and resizes to it. A property travels with the QMdiSubWindow, so I need no separate map keyed by window and have nothing to clean up when a window closes.

There are two edge cases. A sub-window that did not come from CreateDocumentWindow has no property, and toSize() then gives an invalid size, so I guard with isValid() and leave that window's size alone. The resize must also happen after showNormal(), or restoring from maximized would overwrite it. The main-window test now only checks a lower bound on the window size, probably because the screen affects the exact size. A cascade test should pin down that a resized document window goes back to its recorded size, including after it was maximized.